The preprocessor opens the flattened source file for writing as soon as it starts, which empties whatever file is at that name. If a later INCBIN or INCLUDE in the same run names that file, its contents are already gone, or it keeps growing as it is read. A runaway or endless input, such as one that never reaches an end of file, also makes the flattened text grow without bound. The existing file should stay untouched until the new text is complete. A run that has to refuse should leave it as it was. The text should have a hard size limit with a clear error.

Today openTempFile calls openForWriting on the flattened file name, so the file is truncated at once. The only guard is refuseTempOverSource, which compares the name with the main source before opening. An INCBIN that names the flattened file is only found later in the pass, when the old contents are already lost. An INCLUDE of it reads a file that this run is appending to. closeTempFile does a plain fclose. flushOnExit writes what is pending and leaves the close to the stream. The text buffer also has no upper bound. updateQuickLimit caps the fast path only at written + BLOCK_SIZE and capacity, so an input that never ends grows memory and the file until something else fails.

I want the flattened file to go through the same replace-when-done mechanism that the output side now has. TempFileState will hold a ReplacingOutput in place of a bare name. openReplacing writes to a private file beside the target when the name can be replaced in one step, and otherwise falls back to opening it directly. finishReplacing closes the stream and moves the private file into place. A new abandonTempFile closes the stream and drops the private file. Then the preprocessing code can check protectedFileAt after every INCBIN is known and walk away with the old file intact. In the fallback case the target is probably still truncated at open, so I need to check when isReplaceableInOneStep says no. On an error exit, flushOnExit still writes the pending text and then finishes the replacement, so the partial text lands in the file as before. A failure there goes unreported because the run already ends with its own message. It must clear asmState.tempFile before finishing the replacement, so that nothing writes to the closed stream.

For the runaway case I would rather not add a check on every token. The hot path is a copy and an addition against quickLimit. Adding MAX_TEXT_SIZE, 256 MiB, as a third term in updateQuickLimit sends anything that would cross it into appendAndWrite. That function then checks length > MAX_TEXT_SIZE - temp.size and reports "Flattened source exceeds 256 MiB". Writing the subtraction that way avoids overflow. Marking appendAndWrite gnu::noinline keeps that slow path out of the callers. Near the cap every append goes through the slow path, which is fine because that only happens on bad input. The write-failure messages now take the name from temp.file.name. The include of fileSystem.h gives way to output.h, which declares the replacing helpers.

Elsewhere, includeFile refuses a path that is the same file as the flattened one, as a recursive INCLUDE. Every opened source and INCBIN is registered with protectFile. The old isInput, printInputRefusal and writeWholeOutput go away in favour of the protection list. Other users of printInputRefusal probably need a look.

Tests should cover these cases. INCBIN of the flattened file must leave the existing file byte-for-byte unchanged and exit with the refusal. INCLUDE of it must report Recursive INCLUDE. An endless input must stop with the 256 MiB message rather than exhaust memory. A normal run must still produce the same flattened text, and write failures must still name the file.